Some damaged PDFs pass the reading checks yet still hang or exhaust memory in the preview. One example has a broken startxref and "20000000 0 obj" inside a content stream. qpdf reads such a file as one page. When poppler rebuilds the cross-reference table, though, it reserves room for twenty million objects. Such files should be refused before poppler ever opens them. The refusal should use the same object-number reason in every path, and the preview should report the file as damaged.

Today PdfPageReader::load hands every file that passes isPdfFile straight to poppler. The object-number bound (highestObjectNumberAllowed) is applied only to the table qpdf reads. poppler rebuilds a damaged file's table from its own scan of the bytes and allocates an entry for every number it finds there. So a number qpdf never sees can still cost poppler huge amounts of memory.

I don't want to catch poppler's failure afterwards. The fix is a pre-scan that works out the highest number a rebuild would reach. It goes in a new rebuiltobjects.h and is checked at the start of load, before poppler is called. The scan can take time, so it is given givingUp(), and load returns nothing if the caller gave up during it. For the reason text I'll factor objectNumberTooHighReason out of objectNumberProblem so both paths word it identically. load gets an optional refusal out-parameter. pageCount passes it and forwards the reason, which keeps that path quiet, as it already is for refusals found in qpdf's reading. Other callers get a kPdfNotReadable error event that names the file and the reason. The doc comments for load and pageCount need updating too.

Tests should copy the fixture file. renderPage and pageSize should each raise exactly one error dialog containing "オブジェクト番号 20,000,000 が大きすぎます". The reading case should expect 0 pages and the full reason with the 1,048,576 bound.